The skin form class exposes the frame picture it holds through an accessor called BackgroundImage, but the value it returns is the frame image, stored as frameImage_. The misleading name sits next to other background-related getters and invites confusion. Rename the public accessor so it says what it returns, and update every test that reads it, without changing any behaviour.

Today the form class declares `BackgroundImage()` as a const, noexcept getter returning a `const Bytes&` to `frameImage_`. Nearby getters are `BackgroundColour`, `BackgroundAlpha` and `BackgroundLayout`. Next to them, `BackgroundImage` reads as if it were the same kind of setting, when it is really the frame picture the form holds. I could rename the member to match the getter instead, but the field name already says what the bytes are. The accessor is the part callers see, so I'm renaming it to `FrameImage()` and leaving the storage and return type alone. I'm not adding a deprecated alias either, because keeping the old name around keeps the confusion.

Every caller has to move over. That includes the attach tests here, both the installer-attach expectation and the sampled and unsampled branches of the plain-versus-layered case, plus the start-window test in the other file. Other non-test callers probably exist and still need a search. The tests should keep pinning down the same facts under the new name. The installer's attach stores exactly the given PNG. A sampled plain form holds a non-empty image that differs from the given PNG. A layered form keeps the given PNG.